A station record that lists an absurd number of stream addresses, say 100,000, currently gets parsed into a full value tree. We build the whole thing before anything can reject it, which costs a lot of memory and time on hostile replies. The parser should turn such a document down outright and report that it holds too many values.

Today Value::fromJSON already refuses a very deep document, such as a million opening brackets, without exhausting the stack. Depth is the only limit, though. A flat but enormous document, like a streamUrls array of 100,000 small objects each carrying url, contentFormat, bitRate, status and type, parses fine and is materialised in full. The demo service's hostile replies include a "many-streams" kind that multiplies the first entry of streamUrls, so this case is one we expect to meet. I want a cap on the total number of values, and I want it checked while parsing so the document is refused as a whole instead of being built and then discarded.

The failure should go through the existing error out-parameter, and the message should contain "too many values" so callers and tests can tell it apart from a syntax error. Where exactly the cap sits still needs choosing. It has to sit well above what legitimate catalogue replies contain, so I'll look at real response sizes first. The test builds the 100,000-stream document and expects fromJSON to fail with an error mentioning "too many values".